When a turn meets the CLI's permission dialog that it has to refuse, the refusal takes a fresh snapshot and judges it again, even though the turn has already decided from the screen it just saw. If the screen changed in between, the refusal fails with a misleading "was gone before it could be refused". The refusal should act on the very screen that showed the dialog and report plainly when that screen has no dialog to refuse.

Right now `TurnWait::run` checks `is_dialog_to_refuse(screen_)` and then calls `refuse_dialog(io_, clock_, t_.refusal)`. That function awaits its own `io.snapshot()` before finding the dialog region. So the decision and the action rest on two different screens, and the one in between can differ. I pass `screen_` in as a `std::string` parameter placed before the limits, and drop the inner snapshot. The failure text becomes "shows no dialog to refuse", since the case is now a caller handing over a screen without a dialog, not a vanished one. The refusal test helper has to take a snapshot itself and pass it in, and the "gone" case is renamed to expect "no dialog".

While in here I clear up a duplicate. This file has a private `is_blank_row`, and another file has an identical `blank_row`. I move it into the shared header next to `split_lines` and use it in both places. The comment about trailing blank conversation rows belongs to `baseline_on_screen` itself, so it moves beside the loop that trims them.